The plan's readers disagree about which entries the aircraft actually flies to. A discontinuity that carries the next fix's position is treated as a plain gap even though it is flown to that position. End marks, placeholders and a destination still to be entered can pick up courses, distances and ETEs on some pages. The CDU discontinuity banner is keyed to the "DISCO" identifier rather than to the entry's kind. There should be one consistent answer, so that legs, distances, FR/TO marks and PREV/NEXT stepping all agree.

Today `is_unflown` means "a route marker or a destination still to be entered". `is_route_marker` lumps `Gap`, `PlacedGap` and `AirwayThen` together. Readers call one or the other almost at random, and the CDU row tests `ident == "DISCO"`. So a `PlacedGap` counts as unflown even though it has a real position. Any kind outside those listed, such as an end mark or a placeholder, slips through as if it were a place, since neither test names it.

I'll keep `is_route_marker` unchanged, because plan edits still need "the things I insert and delete". Its comment should steer readers elsewhere. `is_unflown` becomes a whitelist: everything except `Place` and `PlacedGap` is not flown. I prefer that to extending the blacklist, because any future kind then defaults to carrying no leg. I'll also add `is_place`, true only for `Place`, as the stop for the walks. A `PlacedGap` is flown, but it stands on the fix after it. If walks stopped there, that leg would probably be measured twice. The `leg_into_nm` comment moves to "an entry not flown", and its implementation needs a look so that it matches.

Callers switch to `is_place`. These include the CDU `leg_course` fallback to the aircraft position, the GNS distance and ETE columns and the descent-point walk back. PREV/NEXT now lean on the route_walk helpers, so a destination still to be entered is skipped when stepping and wrapping. The CDU banner should test for `Gap` or `PlacedGap` by kind. Tests should pin down `is_unflown` and `is_place` for every `EntryKind`. They should check that a placed discontinuity adds its leg exactly once to a cumulative distance, that no row for an unflown entry shows a course or distance, and that PREV/NEXT wrap correctly when the destination is still blank.